Game mechanics code reaches straight into the mouse. At level start and on restart it recentres the cursor itself, and the cursor ray reads the pointer directly. The simulation should not depend on or move the player's hand. Cursor placement and cursor picking should belong to the player-facing side, and the world's default should read no mouse and move none.

Right now GameMechanics::Update, when a level restarts or the next one begins, writes Input.mouse->cursorX and cursorY to half of Config's width and height. Init does the same after settling the view. GetCameraRay also reads Input.mouse directly. This means mechanics code includes InputState.h and touches a device it should only learn about through the hooks. I'll have ScreenHooks answer for centring. The base answer does nothing, and PlayerScreenAnswers does the old centring, still guarded on Input.mouse and Config. Both Init and Update call it through TheScreenHooks, null-checked. The ray follows the same pattern. GetCameraRay asks TheViewHooks->CursorRay and normalises far minus near. The player's view answers build the pick ray from the cursor, and the base ViewHooks returns false.

A test should pin down several things. The player's cursor ray equals ScreenRay at the cursor pixel. The world's hooks give no ray and leave the cursor at 100. The program's hooks centre the cursor to 400, 300 on an 800 by 600 config. With no mouse there is no ray, and centring does nothing and doesn't crash.